The scroller knob, the onboarding page dots and the connection view's idle dashes, dots and animation are drawn with `toolkit::secondaryText`, the colour used for text. These decorative tints should take their own colour, so that secondary text can be styled without restyling scroll knobs and indicators.

Today the TransculentScroller constructor that takes only an orientation passes `toolkit::secondaryText.name()` as the knob colour. The page control's indicator tint and several fields of the connection view's Palette use the same text colour. That ties each of these non-text tints to the text colour, so one cannot change without the other. The fix is a separate tint colour in the toolkit's colours. Each non-text use takes that colour, and `secondaryText` stays for labels. Changing the shared value itself would recolour the text too, so it is not an option. The scroller keeps its background literal, and only the default knob colour changes. Callers that pass their own knob colour are unaffected.

Other places probably still use `secondaryText` as a tint, and I need to look for them. The settings test that compared the unselected tab's title against the literal RGB 0x6F, 0x9C, 0xD9 should compare against `toolkit::secondaryText` instead. That pins text to the text colour, whatever tint the new colour takes.